Several test sources have lines longer than the project's column limit, and some have include and using-declaration orders that the formatter would change. The tests should be reformatted to the project's style with no change in behaviour, so a formatting check passes and later diffs stay clean.

In TestKit::redaction_data, the "imap xoauth2" row puts the input line and the expected redacted output on one long statement, and it runs past the column limit. The neighbouring rows already fit. The fix is to break the row after the first QByteArray and line up the second streamed value under the first `<<`. The test name and both byte strings must stay exactly as they are, because the row checks that "a2 AUTHENTICATE XOAUTH2 dXNlcj1" is logged as "a2 AUTHENTICATE XOAUTH2 ***".

I am not shortening the literals, since that would change what the test proves. The other test files get the same kind of treatment: long chains and expressions are wrapped, one trivial method body is collapsed onto one line, and includes and using-declarations are re-sorted. None of this changes semantics. The existing data-driven tests should still pass unchanged, so no new test is needed.